The ODBC binding gives no way to learn which directory the loaded ODBC driver manager library sits in. Callers sometimes need that folder, for example to find files installed beside the library. What is wanted is a call that returns the directory of the library actually in use. It returns an empty string when the library cannot be loaded or its path cannot be determined. Separately, the ODBC, libpq, OCI and MySQL bindings each carry a near-identical copy of the "load on first use, else throw" lookup logic. That logic should live in one shared place so the four bindings behave alike.

Today the ODBC file has its own `Table()` returning a never-destroyed `EntryPoints`. Its `Get` template reads `Address(entry)`. If that is null it calls `Load()`, throwing `OdbcError` with "load failed." when loading fails, then retries and throws "function ... not found." when the entry is still missing. The libpq, OCI and MySQL bindings repeat the same pattern with their own exception types. libpq also has an optional flavour for `PQfreemem`, and MySQL never loads on demand. The generic part is now `EntryPoints::Find(index, Loading)`, which returns a `Found` holding the address, a `libraryMissing` flag and a message without throwing. A thin `BoundEntryPoints<...>` template binds the exception types. For ODBC I alias `Table = BoundEntryPoints<OdbcError>`, rename the accessor to `Entries()`, and make `Get` just `Entries().Function<Fn>(entry)`. The messages should stay as before, since `Find` builds the same text.

For the folder, I ask for the address of `kAllocHandle` through `Find`, which loads on first use and does not throw. I then hand it to `dladdr`, which fills `Dl_info::dli_fname` with the path of the object containing that symbol. This is more reliable than trusting the candidate name from `FileName()`, which may be a bare soname such as "libodbc.so.2" with no directory. I strip everything from the last '/' onward. If the address is null, `dladdr` returns zero, `dli_fname` is null, or there is no slash, I return an empty string. `<dlfcn.h>` has to be included.

The other bindings switch to `Entries()` with their own bound types. libpq's `PQfreemem` uses `Find` directly and stays optional. OCI's `Load` uses `Require`, and MySQL passes `Loading::kNever`. Tests should check that the folder is non-empty and points to an existing directory when the library loads. They should check it comes back empty when `SetLibraryFileName` names a missing file. They should also check the existing error messages are unchanged.